The service manager has no device manager and no way to run the barcode scanner monitor, even though Init and Stop already have placeholders for devices. Print requests and barcode scanning need a running device manager, and only one barcode monitor should run at a time. The devices must also shut down cleanly with the service, so that no worker is left stuck waiting on a print job.

Today Init opens the local DB and then starts the log manager. Its only mention of devices is a comment saying the HTTP pool and device manager start there. Stop traces "m_pDevMgr::Stop" but does nothing with devices after it. The destructor raises the stop flags, notifies m_stopSignal and joins the worker tasks. I'll create the device manager in Init through CDevMgr::Create. If its Init fails, Init returns false with a trace message. I hold it in a shared_ptr because print requests in flight share it. GetDevMgr returns the raw pointer, which is null until Init has run.

The barcode monitor gets its own WorkerTask, held apart from m_tasks and guarded by its own mutex. That lets StartBarcodeMonitor refuse a second monitor while the first is unfinished: two monitors would share the port and the reopen flag. When the old task has finished, I reset it so its thread is joined before the new one starts. The port and m_barcodeReopen are public so the monitor thread can reach them. Shutdown order matters. The destructor and Stop both call m_pDevMgr->Stop so workers waiting on print jobs are released. The destructor then resets the monitor task before JoinAllTasks. Tests should cover starting the monitor twice, restarting it after it ends, and teardown not hanging.